The TLS connection's receive and send can report the wrong number of bytes moved. Depending on the compiler, they may return zero after a successful read or write. They should always return the actual byte count, because callers rely on it to advance buffers and detect progress.

Both `receive` and `send` call `transferResult(session, SSL_read_ex(...), n)` or its write counterpart, with `n` passed as a separate argument. C++ leaves the evaluation order of function arguments unspecified. If `transferResult` takes `n` by value, which is probably the case, the compiler may copy `n` while it is still 0, before `SSL_read_ex` or `SSL_write_ex` has stored the count through `&n`. The result is correct on one toolchain and silently wrong on another.

The fix I want is to sequence the call explicitly. I store the int result in a local first, then pass both values to `transferResult`. I could instead change `transferResult` to take a reference. That is less obvious and would rely on its internals never copying early. Sequencing at the call site makes the order plain, and a short comment keeps someone from folding it back into one expression. On failure `n` stays 0, which matches what the error path expects. I should check other call sites for the same pattern. A test should read and write a known-length payload and assert that the exact length comes back.